Every failure in the reader surfaces as a generic runtime error today. A file that cannot be opened, an empty file, a file that is not a PML log, an unsupported version, and a log with a corrupt or truncated layout all look the same to callers. The only way to tell them apart is to parse message text. Callers, including the Python binding, need to tell "the file isn't accessible" apart from "the file isn't a valid log". For open failures they also need the path and the system error number, so they can react properly and report useful errors. The message texts should stay as they are.

Right now MmapFile's constructor throws std::runtime_error for every failure: an embedded zero byte in the path, open() failing, fstat() failing, a zero-size file, and mmap() failing. It builds the message from a prefix plus the path. PmlReader's parse_header, parse_event_offsets, parse_strings_table and parse_process_table also throw plain std::runtime_error when the signature is missing, the version isn't 9, any of the required offsets is zero, header_size isn't 936, or a table region or count is out of bounds. A caller can't separate an inaccessible file from a broken log without matching strings. The errno from the failing system call is lost entirely.

The rest of the project is moving to a shared error vocabulary in pml_errors.h. Other files already throw FilterError, PatternError, FieldError, EventIndexError, UnreadableEventError and ReaderClosedError where they used to throw std and pybind exceptions. This file needs to join that scheme. I'll use two categories here. OpenError carries the message, an error number and the path. InvalidLogError covers every structural problem found after mapping. I'm not making one class per header check. Callers care about "couldn't get at the bytes" versus "the bytes aren't a usable v9 log", and the existing messages already describe the specific cause.

The errno has to be captured right when it's meaningful. For open() failing I pass errno directly. The fail lambda currently calls ::close before throwing, and close can overwrite errno. So I'm changing the lambda to take the error number as an argument, evaluated at the call site before the lambda body runs. That way fstat and mmap failures report their own errno, not close's. The embedded-zero path check and the empty-file case aren't system-call failures, so they get 0. An empty file, including a FIFO opened with O_NONBLOCK that reports size zero, is treated as an open problem, not a malformed log. That matches where it's detected, before any parsing happens. I need errno.h for this.

Message texts stay byte-for-byte the same, including the path suffix. Anyone who currently matches on them, or on std::runtime_error, should keep working. That only holds if the new exception types derive from std::runtime_error, or at least from std::exception with a what() that returns the message. I still need to check how pml_errors.h defines them. I also need to check that the binding translates OpenError into something Python-side with errno and filename, and InvalidLogError into its own type. Otherwise the distinction is lost at the boundary. The rest of the MmapFile constructor, the guard creation in its try block, isn't touched here. Whatever it throws keeps its current type.

The version message currently spans two lines of concatenation. With the shorter constructor name it fits on one. The text is unchanged: "PML version N is not supported (only v9)."

Tests should pin down several cases. A nonexistent path raises OpenError with errno ENOENT and the path recorded. A path containing a zero byte raises OpenError with errno 0. An empty file raises OpenError with the "File is empty: " message and errno 0. A file with a wrong signature, a wrong version, a zero offset, a header_size other than 936, an offsets array past the end, a bad strings or process table region, and a process count over 1000000 each raise InvalidLogError with the same messages as before. Catching std::runtime_error should still catch all of them, if the hierarchy allows it.